The portability checker, the form loader and the fuzz harness each keep their own idea of how a bind is read: which attributes hold rule expressions, whether a blank attribute counts as missing, how `nodeset` falls back to `ref`, and which `<instance>` elements are secondary. These copies can drift, so the checker could judge a form differently from how it loads. We want one shared definition of these readings that all three use. Findings must keep their current order, and so must the loader's parse-failure reports. The difference between the outline's primary instance and `primary_instance` should be documented.

Today the checker file has its own list of rule attribute names, in the order relevant, calculate, constraint, required, readonly. It also has `usable_attribute`, which treats a blank value as absent, and a `bind_target` that tries `nodeset`, then `ref`, and trims the result. The loader repeats the same ideas with `bind_attribute` and a `RuleAttribute` table that pairs each name with a `Bind` member pointer, but its order puts readonly before required. The fuzz harness builds its own list of the five `BindRule` fields. The outline and `read_instances` each decide for themselves that an instance with an `id` is secondary. Nothing ties these copies together.

My plan is one shared reading header that both sides include. It holds a single `kRuleAttributes` table of names and field pointers, a `given_attribute` helper, an untrimmed `bind_target` and an `is_secondary_instance` predicate. The checker and the loader disagree on order, and both orders are visible in output. The checker walks the table as is, so the table should keep the checker's order. The loader walks a separate `kRuleLoadOrder` index list so its parse failures still come out readonly before required. I considered keeping two tables, but that is the drift I want to remove. Member pointers also let the fuzz harness read `bind.*attribute.field` instead of listing the fields by hand.

`bind_target` stays untrimmed because the loader has always stored the nodeset as written. The checker trims it itself when it builds findings. A blank `nodeset` must still fall through to `ref`, and a blank rule or message attribute must still count as missing. With `is_secondary_instance` in place, `read_instances` can dereference the id directly, since the predicate has already vouched for it. The outline's comment needs to say why it skips secondary instances when choosing the primary one, and `primary_instance` in form.h needs a matching note that it takes the first instance, id or not.

Tests should pin down several things. A bind with a blank `nodeset` and a usable `ref` resolves to the `ref`. A bind with a malformed readonly and a malformed required reports the readonly failure first. Checker findings for one bind still come out in relevant, calculate, constraint, required, readonly order. The loader and the outline agree on which instances are secondary.